The warning that explains why a mission/briefing pair command stopped short can only be shown by the commands in this file. Other commands elsewhere in the project need to report the same shortfalls identically. Declined or no-op cases should still end quietly.

Right now TellShortfall sits inside the anonymous namespace together with Changed and PairFiles. That gives it internal linkage, so only this translation unit can call it. It builds its text with ShortfallText(doing, outcome, report) and only shows an OK/exclamation MsgBox titled kAppTitle when that text is non-empty. That rule is what keeps declined or empty runs silent. Other command code needs exactly this behaviour. Copying the function would let the two copies drift apart, so I would rather share the one definition.

I'll close the anonymous namespace right after PairFiles and leave TellShortfall outside it with its signature and body unchanged, while Changed and PairFiles stay file-local. The comment describing its contract probably belongs on a declaration in a shared header, which still has to be added and included by the new callers. It is also worth checking that no other file already defines a TellShortfall with the same signature, or the link will clash. A test should confirm that an empty ShortfallText produces no prompt and that a non-empty one produces exactly one exclamation box.